When a cloud record is refused, the refusal reason quotes text the cloud sent, such as an id or a colorHex. That text is copied into the reason as it came. A newline or a control character in it can break the log line in two or put raw bytes in it. Quoted cloud text should be escaped so each refusal stays on one readable line.

Today tagRefusal builds "its colorHex \"…\" is not a colour" by pasting the colour string in after cutting it to 16 characters plus an ellipsis. The id refusal, "its id says \"working\"", probably does the same with the id value. These reasons end up in log lines, so a value like "#33\n66CC" splits the line, and a byte like 0x7f goes into the log raw. I plan to send every quoted cloud string through platform::printable from the TerminalText header. I still need to check that it escapes a newline as \n and other control bytes as \u{7f}, because those are the forms the tests expect. The escaping happens after the 16-character cut, so the limit still applies to the original text and the ellipsis is added by us. I escape at the point each reason is built, not across the whole message. The rest of the reason is our own text and needs no escaping.

The tests should pin the exact output. A tag whose id is "work\n\x7f" must read its id says "work\\n\\u{7f}". A colorHex of "#33\n66CC" must read "#33\\n66CC". The existing cases such as "#zzzzzz" and "working" must come out unchanged. The id path needs the same treatment, so I should look at where that reason is built and wrap it too.